Documents in the tools today get their player-or-editor behaviour from a process-wide current program, which each entry point has to set before it builds a CFichaDoc, and some do not. Each document should say outright which program it belongs to. That way fcatool's check, dump, extract, build and render, the fuzzer, the tests and the benchmark cannot pick up the wrong behaviour by accident.

CFichaDoc now has to be built with a variant, and the player's document owns its media device from the start. So the default constructor is gone, and every place that makes a document has to name its program. In this file, the title checker makes two: one in RunCheck for the title being checked, and one for each other title a link points to, whose card count it looks up and caches in titles_. Both belong to the player, the same as the rest of fcatool's subcommands. The sensible choice is to pass Variant::player explicitly rather than keep a hidden global switch.

Build's call to SetCurrentProgram and the tests' SetUp call both go away, so nothing should still depend on that global. Whether it is still read anywhere needs a look. The check tests cover a clean title and one that links to OTHER.FCA. After this change they should give the same output as before: an empty result when nothing is wrong, and the card count still read from the linked title.